The forced-size editor test has its own host that puts the plug-in's view into a window it owns. Our raw-editor test host cannot do that: it only attaches views to windows the test makes, and it always answers a view's size request with onSize. I want that one host to cover the forced-size case as well. It should open the view in a window of its own and set that window's size without first checking it with the view. It should report the window's place, count the view's own size requests and set a parameter by its title. It should also report itself valid only when the controller initialised and both sides connected.

Today RawEditorHost loads the module, builds processor and controller, and leaves attaching the view to the test through createView and closeView. Its Frame's resizeView passes the requested size to onResizeRequest and then always calls view->onSize, as if the host granted it by calling back. The constructor ignores what controller->initialize returns and sets connected to true even when one side has no connection point. isValid only asks whether a controller exists, so a half-set-up host still looks usable.

The forced-size test needs a host that behaves like a plain Linux host without a size check. Such a host owns a window, sets its size and tells the view only through onSize. When the view asks for a size, the host resizes the window and treats the request as granted, with no onSize coming back. The test's assertions also need a count of the view's own requests, the window's bounds and a way to set Feedback and the other parameters by title. I could keep a second host class for this, but it would repeat all the dlopen, factory and connection code. I could also use the framework's hosting classes, but they always check a size with the view before setting it, and that check is exactly what this test must leave out. So the host's own window goes into RawEditorHost as a second mode.

In that mode openInWindow creates the view, asks it for a size and makes a simple X window of at least 1×1 at the given place. It maps and syncs the window and then attaches the view with kPlatformTypeX11EmbedWindowID. A new flag, answerResizeWithOnSize, turns off the onSize reply, so the Frame returns kResultTrue instead. The flag stays true by default, so tests that use createView keep the present behaviour. resizeRequests is incremented on every resizeView call that has a view and a size, before the callback, so it counts requests whatever the callback does. onResizeRequest is set to resize the window. I set it after attaching, so any request made during attachment only gets counted. setSizeUnchecked resizes the window and then calls ownView->onSize directly. windowBounds reads XGetWindowAttributes. setParameter walks getParameterInfo and compares each title, converted from UTF-16, before calling setParamNormalized.

Teardown order matters. The destructor has to call removed() only if attaching succeeded, then release the view through closeView, then destroy the window and sync. Only after that does it run the message loop briefly, so the plug-in can handle the loss of its window on the test's thread. Disconnecting and terminating come last, as before. If the view was never created, none of this should run.

In the constructor I return early when initialize fails. connected now comes from setConnected, which reports whether both connection points existed, and isValid returns connected. The X11 declarations need HostedScreen.h included last, because its macros would break the JUCE headers before it. This replaces the gtest include. cstdint is needed for the uintptr_t cast of the window ID. The header needs juce_graphics for the Rectangle type and a forward declaration of Display.

The forced-size test then uses RawEditorHost in place of the other host. It should still pin down that the saved settings end with " 1100 448" and that resizeRequests stays at zero after the counter is reset. Those two checks together show that forced sizes were taken without the view pushing back a size of its own.